In the horizontal sight distance window, a distance cell cut short by a refused key (typing "8q" leaves "8") can seem fixed by typing an over-large value over it. That value is refused as too large, and the cell keeps "8". The row must still be held back: typing a radius must not fill the sight distances, and printing must stay disabled until a real fix is typed.

The grid already marks a distance as cut when a refused key truncates what was typed. Typing "8q" leaves "8" in the cell and keeps the row from being worked. The risk is in the path where a later commit is refused for being too large. The status reads "Invalid value: too large." and the cell keeps "8", but that rejection path may clear the cut mark, or treat the attempt as a fresh value, before the value is known to be refused. If so, a radius typed next in column 0 would work sight distances from the stale "8" and enable printing. The cut flag should be cleared only when a value is actually accepted, not merely attempted. Probably the too-large branch needs a look to make sure it leaves the flag alone.

The test should pin the whole sequence. First it cuts with "8q", then commits "9999999999999" with Return and checks the status prefix and that the cell still holds "8". Then it types the radius "359.5959" and expects columns 2 and 3 empty and print disabled. Finally, typing "30" must fix the row: column 1 shows "30.00", column 2 fills, and print is enabled.